The settings row keeps two passwords: the fiscal certificate password and the mail account password. Today the certificate password is handled by a cipher helper called separately from each place that reads or writes it, and the mail password is written and read as raw column text. Both should go through one shared path for stored passwords, so every reader and writer treats them the same way. A certificate password that would not fit must still be refused before anything is written.

In this file `spremiPodskup` calls `encipherPassword(p.passCert)` before the table is even opened, relying on it to throw for an oversized password before any write. `RegistrirajUPU` reads `PASS_CERT` back through `decipherPassword`. I want to replace both with the shared routines in `data/tajne.h`, keyed by `data::Lozinka::Certifikat`. The write side also takes the value already stored in the column, probably so it can keep or reuse the existing stored form. So in `spremiPodskup` the conversion has to move after `open()` and `first()`. When the table is empty there is no stored value, so I pass an empty QString. The call still sits before `append()`/`edit()`, so the refusal still comes before anything is written.

The same switch is needed everywhere `PASS_CERT` is touched: the settings reader and writer, the certificate report, the 40-column receipt and the invoice form. `ePASSWORD` goes through the same routines under `Lozinka::Posta`, in the settings code and in the mail account helper. A test should check a round trip through the new read and write routines, the empty-table path, and that an oversized certificate password leaves the row untouched.